A JPEG file with stray bytes before its start-of-image marker cannot be read at all when it sits in a folder we cannot write into. The repair fails outright, the picture gets no row, and the user gets no size or thumbnail. Such a picture should still be read, and the reason the file on disk stayed unrepaired should be reported.

Today StripJpegPrefix returns nothing. It reads the file, finds the first FF D8 pair, and writes a stripped copy beside the picture under a unique name, then renames it over the original. If any step fails, the original is left intact and the function throws. So a read-only folder means the caller, PictureReader::read, loses the picture entirely, even though the stripped bytes are already in memory and are readable. The test UnwritableFolderFailsAndLosesNothing pins down exactly that throw.

I want to separate reading the picture from writing the repair. I'll move the on-disk part into a helper that either replaces the file or throws with the file untouched. Then StripJpegPrefix catches that failure, reads the picture from the stripped bytes, and returns a small struct holding repairedOnDisk and a failure message. Errors like a wrong extension or no FF D8 should still throw with firstMessage. PictureReader needs to store the failure text in the reading. The locked-folder test should check four things: that nothing is repaired on disk, that the message names "Cannot create the repaired file", that the width comes out as 64, and that the bytes are unchanged.